Several source and test files don't match the project's formatting settings. Some lines run past the agreed column width. Template declarations sit on their own line in some places and not in others, and long call arguments wrap in different ways. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to reviews of real changes. The sources should match what the formatter produces, and nothing about how the code behaves should change.

In this file, the `sortedApart` and `inRanges` templates put `template <std::size_t N>` on a line of its own. The `std::upper_bound` call in `inRanges` and the final concatenating return in `fitMiddle` both run past the column limit. The formatter settings keep a short template head on the same line as the declaration and wrap long expressions at a binary operator or an argument. So I'm taking the formatter's output for this file rather than hand-tuning each line. Hand-tuning would just drift again on the next run. The other changed files get the same treatment: the `snprintf` and `tags` lines in the writer, the aspect-ratio strings, and the test case lists.

This is purely whitespace and line breaks. Logic, comparisons and string contents stay exactly as they are. `inRanges` still does an upper_bound on `first` and then checks `last` of the previous range. `fitMiddle` still joins the head, `kEllipsis` and the tail.

The one place to watch is the tests. There, literals such as "e\xCC\x81" "e\xCC\x81" and "\xC2\x9B" "e日" are deliberately split. If they were written as one literal, the hex escape would swallow the following 'e', because it is a hex digit. The formatter may move these pieces onto separate lines, but each must stay its own literal, and I'll check that it does. No new test is needed. The existing width, fit, withoutControls and progress-line cases should pass unchanged. A second formatter run should report nothing left to change.